Clicking "COM test" (on the form or in the menu) or "On line" freezes the whole window while the program steps through every candidate port and talks to the device. On a machine with many ports, or with no answer on the line, this can take a long time and nothing can be cancelled. The check should run without blocking the window and be stoppable part-way. It must still end with the same "Connect OK" or "Can't connect" message. The command-line port listing must keep working.

Today FindComPorts runs synchronously on whatever thread calls it. It walks indices 1 to 99, opening each port and building a TPortSearchEntry. Along the way it writes straight into the caller's TPortSeenFlags, fills an optional TPortSearchReport and tracks the last port found. At the end it reopens that port and returns a bool. Because it mutates the seen flags in place and gives no way to stop, it cannot be moved off the UI thread, so the button handlers block until the dialog appears.

I want the search to return its result as a value: an optional that is empty when the exchange frame is not owned, and otherwise holds the entries and the chosen index. It takes a stop callback that is checked before each port. When a stop is requested, it returns what it has gathered with Chosen forced to 0, so no port gets reopened. Updating the seen flags becomes a separate step, so the UI thread can apply it once the job finishes instead of racing the worker. I prefer this to keeping the out-parameters and locking around them, because a plain result crosses threads cleanly. The CLI RunPorts caller then just iterates the entries, falling back to an empty search.

Since the click now probably only starts a job, the tests cannot assert on dialog messages straight after clicking. Each click in the COM test, no-answer and "On line" cases has to wait for the background job and assert that the wait succeeded. The message count, text and icon checks should stay exactly as they are. The fixture needs a wait helper for this, and I still need to check whether one exists.